The calculator's command line accepts only numbers for the running time and the first encode's size. Users want to name a video file and have those values read from it instead. File names, including ones the console's code page cannot show, must come out intact in messages, on Linux and on Windows.

On Linux the command line code has only ConsoleText, which returns its text unchanged except for one branch inside its loop. Nothing turns an argument into a filesystem path, and nothing writes a message that names a file. The Windows side is changing so that each argument carries a wide path next to its code-page text. The shared command code will probably call one PathFromText and one WriteNamingFile on both platforms, so the Linux file needs its own versions of each. On Linux a name is just the bytes the system gave, so PathFromText wraps the string in a path without any conversion.

For WriteNamingFile I could push the name through ConsoleText like the surrounding text. I won't: the name has to stay as the raw bytes the system handed over. So it writes file.native() directly, between the before and after text, and only those two go through ConsoleText. It needs the ostream header. Tests should check that a name with non-ASCII bytes comes back byte for byte, and that the text on either side of it stays unchanged.